Several source files, among them the GIF writer, the scene exporter, the grid cell header and the tests, do not follow the project's clang-format style. Includes are out of alphabetical order, long wrapped expressions are laid out by hand, and spacing around braced initialisers and trailing comments varies. Reformat everything consistently so that running the formatter leaves the tree unchanged, with no change in behaviour.

The GIF writer orders its includes as QImage before QIODevice, which is not the sorted order clang-format expects. It builds each palette entry with GifColorType directly followed by its braces, without a space. It also breaks the "Could not write the GIF image" failure so that the chained arg call sits on a continuation line. The exporter, the test helpers and the grid cell header have the same kinds of drift: argument lists aligned after an open parenthesis, a using-declaration out of order, and an extra-aligned trailing comment. I think the cleanest fix is to run the configured formatter over the affected files rather than adjust spots by hand. That way the result matches whatever the style file dictates, including breaking after fail( and wrapping before the column limit.

Nothing semantic should move. The messages passed to tr must stay byte-identical so existing translations still match. Expressions such as ok ? code : writeError and the const_cast in the EGifPutLine loop must stay as they are. Reordering includes in the test helper and the GIF writer is harmless because these Qt headers do not depend on each other's order. For tests, the existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.